When a send or retrieve starts with no COM port chosen, the "Select Port" choice is made through a separate hook on the GUI side. It does not go through the prompts interface. That means the tests, dnpcfg and the benchmark cannot script or silence it like the other questions. The port question should be an ordinary prompt, so that tests can answer it with a chosen number or a cancel and record that it was asked.

Today the prompts interface covers messages, confirmations, save-changes, the file dialogs and help. The port choice lives outside it, in comSelectStep, which wraps TComSelectForm::selectPort with a parent and a device lookup. So a workspace test driving a transfer with no port has no scripted way to answer it. I am adding a pure virtual selectPort to the prompts interface. It takes the present COM numbers plus the number-to-device map and returns the chosen number, or nothing on cancel. WidgetPrompts forwards it to TComSelectForm with its parent, and comSelectStep goes. Every implementer must then override it: the quiet prompts in the benchmark, the other no-op prompts class, and this scripted test double. The interface header also needs QList and QMap.

In the scripted prompts I mirror the file answers. There is a deque of optional ints, popped from the front, and an empty deque means cancelled. Each call records a Shown entry of a new SelectPort kind, so tests can count how often the port question came up. The port list and device map are ignored for now. Tests should pin down that a transfer with no port asks exactly once, that a cancel stops it, and that an answered number is used.